The test helper that launches the game always sends the game's output to "game.out". A test that runs two copies of the game in the same folder at once therefore has both copies overwriting one file. That makes it impossible to check what the second copy says when it refuses to start. The helper needs a way to send each launched game's output to a file of the caller's choosing.

Today StartGame builds the game's path and environment. It then uses posix_spawn file actions to open "game.out" as standard output, truncating it, and duplicates that descriptor onto standard error. The file name is fixed. If a test starts a second game while the first still runs, the second spawn truncates the first game's output and the two then share the file. The planned test starts a first copy, waits until its script plays, and starts a second copy that should end with 1. It then checks that the second copy's output holds the "cannot start: Another copy…" message. That needs the outputs kept apart.

The smallest fix is to add a second parameter, output, that defaults to "game.out", and to pass output.c_str() to posix_spawn_file_actions_addopen. The default keeps every existing caller and RunGame working unchanged. Making it a trailing defaulted parameter means callers pass {} for the environment, as in StartGame({}, "second.out"). I also update the comment above StartGame so it no longer names the fixed file. The string lives in the caller's scope for the whole spawn, so the c_str() pointer is valid. The new test pins down the behaviour: second.out holds the message while the first game's log stays intact.